The band the program remembers for its next start is stored from four separate places today: after Open, after Read, when a band is chosen in the common data, and after an undo or redo. Each place has its own copy of the rule, and any new path that changes the band can easily forget to store it. The band should be remembered in one place, whenever the data settles on a band. Start-up should still take its band from the settings and store nothing. A copy of the document should not write to the settings.

Right now the band reaches the settings from four places. FileCommands::load calls settings_.setBand after opening a file, and TransferController::startRead does the same after Read. CommonDataForm::bandChosen stores the band it shows. MainWindow::stepHistory compares the stored band with the document's and writes it after an undo or redo. The Document is the thing that knows when its band changes, so I want it to announce the settled band through a listener. The program attaches that listener in the Program constructor after buildStartupImage and also in MainWindow's constructor, and AppSettings writes the band from it. loadImage covers both Open and Read, so it announces right after bandFromImage. restore() announces only when bandIndex really differs from what it was before. bandChosen announces instead of writing. I don't hook the band field itself, because start-up sets it from the settings and must not write anything back.

The existing change listener already uses a helper that a copy doesn't carry over. I turn it into a template so the band listener gets the same rule, and a copied Document doesn't write settings. Tests that build a Document by hand need keepBandOf so they behave like the program. The tests should check several things. Open and Read store the recovered band. Choosing a band stores it. An undo that brings back another band stores it, and an undo that keeps the same band writes nothing. A copied document and the start-up image leave the stored band alone.